The data tables in the package inspection test are not laid out the way the project's code formatter wants. Several rows put two or more quoted strings in one streamed chain on a single line, so running the formatter over this test rewrites it, and any formatting check will report it as unformatted. I want the test source to match formatter output exactly, with no change to what the test checks: same row names, same fields, same patterns, paths, modes and link targets. This keeps the formatting check clean and future diffs free of layout noise.

The test fills its data tables with QTest::newRow and QTest::addRow, streaming values into each row with operator<<. In the control-field table, rows such as "Package", "Section", "Priority", "Maintainer", "Homepage", "Description" and "no python" put the field name and the pattern side by side on one line. The "Version" row is different because its second value is QRegularExpression::escape(Version), not a literal. In the contents table, rows like "command", "program", "private folder", the per-library "%s file" rows, the plain file rows, the icon row and the doc rows also put several quoted strings next to each other on one line.

The formatter does not accept that layout. Its rule for stream chains seems to be that two string literals in a row, joined by <<, must not share a line. The break goes before the second literal, lined up under the first <<. That fits the places the current code already breaks: the "launcher" and "metainfo" rows end with a break before the trailing empty string, because it follows the "-rw-r--r--" literal. It also explains why the "Version" row stays on one line. So the fix is to use the layout the formatter gives. A break goes between each pair of consecutive literals, and a literal that follows a non-literal expression, such as QStringLiteral(...) + file, can stay on the line with it.

I could wrap these tables in formatter-off and formatter-on comments to keep the compact one-row-per-line look. Or I could tune the style settings so adjacent literals may share a line. The first leaves areas that nobody formats again, and they will drift. The second changes the style for the whole project just to suit one test. Taking the formatter's output as it is costs a few lines and keeps the file under the same rules as everything else, so I do that. Whether other files need the same treatment still needs a look, since a formatter run will probably touch them too.

The edge cases are all about keeping the data the same. No string may change. That includes the regular expressions with escaped backslashes, like "https://\\S+" and the Description pattern with its {10,78} and {3,} quantifiers, and the negative-lookahead "((?!python).)*". The number and order of values in each row must still match the columns the test declares, which is two for the control fields and three (path, mode, target) for contents. The empty target strings must stay as empty literals, because contents probably treats an empty target as "not a link". Row names such as "%s file" and the loop variables must not change either, or the row labels in test output would shift.

Nothing else in the code has to change. The test functions, controlFields and contents, and the constants Version and AppId are used as they are. Since only whitespace and line breaks move, the compiled test should be the same.

For checking, I add no new test case. The real check is that the formatter reports no changes for this file afterwards. Running the test should also list the same data rows with the same names and the same pass or fail results as before. If any row label or count differs, a string was broken by mistake, and that is what I want this to catch.